When a frame switches buffers, the buffer pair copies everything the other buffer missed, but it tracks that as one bounding box. Two small changes in opposite corners, or several small rectangles in one frame, make the switch copy nearly the whole canvas. The host also tells the pair only the bounding box, even though it already damages the compositor per rectangle. The catch-up copy should cover only the rectangles that actually changed. Tracking must stay bounded when many frames pass while the other buffer is held, and the shown buffer must always hold the complete picture.

Today `BufferPair` keeps one `PixelRect` of stale area per buffer. `endFrame` takes a single damage rect and folds it into the other buffer's stale rect with `uniteRects`. `beginFrame` hands that rect back as `Frame::copy` on a switch and clears it. `Host::drawFrame` already issues one `wl_surface_damage_buffer` per rectangle from `damageRects()` unless `wholeDamage` is set. It still passes the bounding `damage` to `endFrame`, and `ShmBuffers::moveCanvasTo` copies that single clamped rect row by row. The existing test shows the cost. Frames damaging {0,40,10,10} and then {90,0,10,10} leave buffer 1 stale over {0,0,100,50}, the entire canvas, for two hundred pixels of real change.

I want the stale state to be a list of rectangles, and `Frame::copy` and `endFrame`'s damage to become `std::vector<PixelRect>`. `beginFrame` can then swap the stale vector straight into the frame instead of copying and clearing. `endFrame` appends each non-empty rect. A real region type with union and subtraction would be tighter, but it is much more code than this needs. Overlapping rectangles only mean some pixels get copied twice, which costs a little and is never wrong.

Two things need care. First, a buffer that has never held the canvas is probably stale over the whole canvas. Appending every later rect to that would be waste, so I skip a rect that is fully contained in a stale rect that was present before this frame began. I check only against those earlier entries; rects within one frame are not compared with each other. Second, the list must not grow without limit while the other buffer stays held across many frames. Past a cap, `kMostStale`, I collapse the whole list into its bounding box with `uniteRects`. That is the old behaviour, but only as a fallback.

Callers have to follow. `Host::drawFrame` should build one list: the single whole-damage rect when `wholeDamage` is set, otherwise `damageRects()`. It uses that list both for `wl_surface_damage_buffer` and for `endFrame`, so the compositor and the other buffer hear the same thing. `moveCanvasTo` takes the vector and runs its clamp-and-memcpy loop per rectangle, and its header comment and the `<vector>` include need updating. While in `moveCanvasTo` I also want the remap to use `MAP_POPULATE`. With smaller copies, the page faults of the fresh mapping probably become a visible part of the cost, so mapping the pages up front is worth it.

The randomized `runBufferPair` helper should damage one to three rectangles per frame instead of one. One frame in eight should still damage nothing and stay unattached. It copies each `Frame::copy` rect and keeps asserting that the buffer drawn into equals the truth. That is the property that matters: the shown buffer always holds the whole picture.

The hand-written test should pin these down. The first switch still copies the whole canvas. A frame with two rects yields exactly those two as the later copy. The two-corner case now yields just {0,40,10,10} and {90,0,10,10}, not the full canvas. Frame 1's rect does not reappear, since the whole-canvas copy already brought it. Finally, after `kMostStale + 1` one-pixel frames laid out row-major across the 100-wide canvas, `stale(0)` is a single bounding box, {0,0,100,6}. The `sides` helper becomes a list of lists so these comparisons read directly.